In long-table output, each value's text columns (kind, key, name, unit, meaning) come back as codes into their texts, but the per-value "text" column is missing. Users who need that column in long-table form cannot get it. It should be returned in the same code-plus-texts form as the others, and the docstring should list it.

Today add_long_table_columns chains set_code_column calls for kind, key, name, unit and meaning, each pairing a BatchField code field with its texts field and the matching member of codes. Text has no such call, so the batch never gets a text column. The long_table docstring lists the same five columns. The fix is one more set_code_column call using BatchField::text_code, BatchField::text_texts and codes.text, placed after name. It goes inside the same short-circuiting && chain, so a failure stops the function just as it does for the other columns. I also add "text" to the docstring's column list.

That only works if BatchField has text_code and text_texts and the codes struct has a text member filled during encoding, probably in other files. Those still need checking, along with any Python-side stubs or docs that list the fields. A test should request long_table and check that the text codes index into text_texts and decode to each value's text, and that the other columns do not change.